When a message box pops up, or the user switches to another program, the focused box in our forms loses its focus cue. The yellow rectangle around the box disappears, and the recoloured line edit goes back to its plain colour. When the user returns, it is briefly unclear where typing will go. The cue should stay on the box that has the window's focus until the focus really moves to another control in that window. Only one box per window should ever show the cue, even when the focus changed while the window was inactive.

Today the two cues are driven in different ways. The rectangle added by addHighlightRectangle is shown and hidden by HighlightFollower. It shows on FocusIn and hides on FocusOut, whatever the reason for the event, and it also re-places the rectangle on Move and Resize. recolourOnFocus relies on the style sheet's QLineEdit:focus pseudo-state. Both therefore follow Qt's own idea of focus. A box gets a FocusOut with Qt::ActiveWindowFocusReason when another window activates, and with Qt::PopupFocusReason when a popup opens, so the cue vanishes even though, from the user's view, the box still owns the window's focus. The :focus state probably drops for the same reason when the window goes inactive.

The cue should ignore those two reasons. I want a small predicate, movedWithinWindow, that says whether a focus event is a real move inside the window. It should be public in the focus namespace and declared in the header, because the editor's FocusRules filter has the same problem. Its province and partita IVA clean-up should not fire just because a message box appeared, so it will call the same predicate.

Ignoring FocusOut alone is not enough. If the focus moves while the window is inactive, the old box never receives a FocusOut the cue would act on, and two boxes would end up highlighted. So on FocusIn, a box must clear the cue of every other box in its window. I'll give each cue object a fixed object name so that window()->findChildren can find them, then dynamic_cast to be sure each one is really a cue. That is cheaper than keeping a registry, and it ties naturally to the window.

That means one shared piece of logic with two ways of displaying the result. I'll split the old follower in two. RectangleFollower keeps only the geometry work. A new FocusCue takes a std::function<void(bool)> and decides when the cue is on. For the rectangle, the callback just sets its visibility. For the line edit, I can no longer use :focus. Instead I'll drive a dynamic property and match it in the style sheet with an attribute selector. Style sheets only re-read dynamic properties when the widget is polished again, so the callback has to unpolish, polish and update the box. It also skips the repolish when the value is already set, to avoid needless work on every focus event. The first call finds the property invalid and sets it.

Some edge cases need care. FocusCue calls its callback with false in its constructor, so the rectangle starts hidden without a separate hide() call, and the line edit gets its property from the start. FocusIn always shows the cue, whatever its reason, because regaining an active window should keep or restore the cue on the box that has the focus. Both helper objects are parented to the box, so they go away with it.

A test should focus a line edit, open a message box or otherwise deactivate the window, and check that the box's centre pixel is still the focused yellow. It should then move the focus to another box and check that the first box returns to its plain background. For the rectangle, a matching check should confirm it stays visible across a message box and that only one rectangle per window is visible after the focus moves.